Headers in the installer/uninstaller sources and their tests are included by bare file name. The project is being split into subsystem folders (foundation, setup, uninstall, ui, platform, data and others). Includes should name a header's subsystem so ownership is clear and name clashes are avoided.

This test file, which drives an install and then an uninstall in a throw-away folder, includes Config.h, DialogLanguage.h, FormInstall.h, FormUninstall.h, MessageBox.h, ModalScript.h and UiStyle.h by bare name. That only works while every source directory sits on the include path, which hides which subsystem owns each header. The other sources are moving to subsystem-relative paths, so this file must match. The new paths are foundation/ for Config and foundation/widgets/ for the dialog helpers, setup/ for FormInstall, uninstall/ for FormUninstall and ui/ for UiStyle. I could just add each folder to the include path instead, but that keeps the ambiguity the reorganisation is meant to remove.

InstallerTestEnv.h and TestSupport.h are test-local helpers, so they stay bare. The build files probably still need a look so the include root resolves these prefixes for the test target. If the test compiles and runs unchanged, the move worked. No behaviour changes.